Several source files, including the benchmark that measures hook round trips and session-list broadcasts, no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments, initializer lists and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces a diff, and it stays unclear what a real edit is. The files should be brought into the formatter's canonical layout so a format check passes cleanly and later diffs show only meaningful changes. Behaviour and program output must stay exactly as they are.

The benchmark has a `post` helper that builds a raw HTTP request and sends it to the local port. It also has `fill_to_limits`, which pushes a session to its list limits with `apply` calls, and a `main` that prints latency percentiles and broadcast costs. The logic is fine. Several statements are simply laid out by hand in ways the formatter would not choose. The `request` initializer starts on the declaration line and its continuation lines are aligned under the first literal. The `SubagentStart` `apply` call sits on one long line. Some `std::printf` calls put so much on the first line that they go over the limit or wrap at odd points.

Other files show the same drift. A test table in `RuleRow` has its trailing comments padded to a column that no longer matches. The `TerminalContext` struct has misaligned field comments. The HTTP server tests have hand-wrapped `c.send` literals and one-per-line header vectors that the formatter packs differently. The fix is to run the project's formatter across the affected files and accept what it produces. Hand-adjusting only the lines that look worst is the wrong approach, because the goal is for a formatter check to come back empty. Any manual layout that differs from the formatter's choice would just be rewritten again the next time it runs.

I considered leaving long lines alone or adding format-off markers around the printf blocks and string-literal tables. That keeps the current look, but it leaves exceptions that every later editor has to respect. None of these lines are special enough to justify that. The formatter's output is readable. It breaks the long initializer after the `=` and puts the concatenation on indented lines. It splits the `apply` initializer list one pair per line. It wraps printf arguments at the limit.

The main thing to watch is that reformatting never changes meaning. The request string mixes adjacent string literals, which the compiler joins, with `+` concatenation involving `std::to_string(body.size())` and `body`. Moving line breaks leaves the pieces and their order intact, so the bytes sent stay the same. The printf format strings must not be split or rejoined in a way that changes their text. The formatter only moves whole tokens, and the format strings keep their exact wording, including "median and p99 of 100". The same holds in the test files. Escaped bytes such as `\xC3\xA9` and `\xFF\xFE` in the header test, the chunked body literal, and the Korean text in the rule table must come through untouched.

Nothing else needs to change. There are no new names, no behaviour changes, and no build changes. The formatter configuration is probably already in the repository, since the wrapping follows a consistent column limit. It is worth checking that the version I run produces the same result as the one any check uses, so the files do not flip back and forth.

For verification, the formatter should report no differences on these files after the change. The project should build, and the existing test suites, including the parameterised HTTP server tests and the rule-table tests, should pass unchanged. Running the benchmark should print the same lines with the same structure as before. Only the timing numbers should vary, as they do from run to run.